The data reader sits under the accurate fitting code, but reading input has nothing to do with accurate arithmetic. It reports failure through its own variant-based result type, so each caller unpacks errors differently from the rest of the app. The reader should live in its own input area and report errors the same way the other fallible functions do. Behaviour must not change.

This test compares the legacy reader with the accurate reader. It builds a TextFile from the test helpers, calls accurate::read_data and gets back an accurate::ReadResult variant. It then uses std::get_if to pull out an accurate::DataSet and checks that the format is kDataFile. Its TextRecords class feeds records to the legacy path by deriving from recio::detail::RecordSource. With the reader moving into input, this file changes in four places. Its include moves to input/data_reader.h. The test helper moves to tests/input/text_file.h. The record source is now text::RecordSource, declared in text/list_scan.h, so the code no longer reaches into a detail namespace. The result type becomes Expected<input::DataSet>, matching how predict already reports failure.

The comparison logic stays as it is. A failed read still gives nullopt, so the behaviour the test checks does not change. I only swap the get_if and null check for a plain boolean test on the Expected and then dereference it. The format check stays. The app callers and the moved reader tests have to follow the same renames.